The anchor benchmarks against the simulated drive report read rates that are faster than the serial line allows. The cause is that a program that closes the port mid-reply leaves bytes behind, and the next anchor reads them as part of its own replies. Every anchor run, and the measured reads, should start from an empty port so the numbers can be trusted.

Right now measuredRead records the size of sim.log() and launches the program against sim.devicePath() straight away. The rate benches start their anchors the same way. When the program that had the port before closed it while a reply was still coming, that reply's bytes stay in the pty. The anchors do not check their replies. So one stale byte shifts the framing of every later reply by one, and each request goes out before the previous reply has fully arrived. That gives times below wireMinimumMs, which is impossible. I want a helper that opens the device non-blocking with O_NOCTTY, sleeps briefly so a reply that is still in flight can land, then calls tcflush with TCIOFLUSH and closes. If the open fails, it just returns, because the program being launched will report that failure anyway. I'll give it a declaration in the header and call it before every anchor launch: in measuredRead, in the runAnchor lambda, and in anchorRate.

Doing the flush outside the anchors is better than teaching each one to resync, because the anchors are deliberately minimal. The 20 ms wait is only a guess at how long a tail reply takes to arrive, not something guaranteed.

While I'm in there, trendRate also counts from a partial round. It should wait for the first full round of all the tags before taking `before` and `first`, as the anchor counts from its first request, and it should divide store.size() - before by the elapsed time.

A test should confirm that a measured read started after a deliberately interrupted run is never below the wire minimum.